The fast Huffman decoder's inner loop in CFastHuffman::Decode is slower than it should be. For every symbol, the common-code path compares the buffer against the table minimum, reads the length and the symbol, and checks the run code and the available bit count before it consumes anything. Decoding is hot, so I want the per-symbol common case reduced to as little work as possible. Output must stay the same: identical decoded values and the same Unsure results, including near the end of the data and for tables that hold no usable short codes.

Today the loop takes the quick path only when zerosAhead is false and m_tableMin <= s.buffer. It then indexes m_tableLength and m_tableSymbol by the top kTableBits bits and requires a non-zero length no larger than s.bufferBits, with a symbol other than runSymbol. Every one of these tests depends only on those top bits and on fixed table contents, except the bufferBits check. That check is already guaranteed, because after each consumed code we refill whenever s.bufferBits drops below kTableBits. I can therefore fold all of it into one small byte array built per Decode call, with one entry per value of the top kTableBits bits. Each entry holds the length to consume, or 0 when the slow path must handle the code.

The m_tableMin comparison takes some care. m_tableMin is the smallest table code, at most kTableBits long and followed by zeros. So buffer >= m_tableMin holds exactly when the top bits are at least m_tableMin >> (64 - kTableBits), and I fill entries only from that index upward. When m_tableMin is ~0 the table has no such code. Shifting ~0 would give the last index and wrongly enable it, so that case must leave the array all zeros. I also skip entries whose length exceeds kTableBits, so that a quick entry never needs more bits than are guaranteed to be at hand. Table lengths are probably never above that anyway, but I still need to confirm it. zerosAhead still forces the slow path.

Tests should compare decoded output against a reference decoder. They need to cover tables that include the run symbol, a table with m_tableMin equal to ~0, codes sitting right at the m_tableMin index, and streams that end on zero padding.